The screenshot script walks through the first start by hand: it picks a library folder, creates a project and waits until that project is selected. Other page-driving scripts need the same opening, so it should be a shared step in the page-driving helpers and not a copied block.

Right now the first-start sequence sits inline in one script. It types LIBRARY into the dialog's field, presses "Use this folder", waits for the dialog to go, presses "+ New", types "Corvane Image" into the project name input, presses "Create" and waits for .proj.sel .name to show that name. The shared driving statements in kPageDriving already cover until, waitFor, gone, type, press and find. So the natural home is a helper among them that takes the library path and the project name. Those two are the only parts that probably differ from script to script, and everything else stays the same.

The helper has to be defined after type, press, waitFor and gone, and I place it before dropAt. The comment in the header that lists the defined names needs firstStart added. The screenshot script then calls firstStart(LIBRARY, "Corvane Image") instead of the inline block. Its theme loop should behave as it did before, since the selected project is awaited in the same way.